If I type a few words in the main editor and press F11 before the edit has paused long enough to save, the full-screen editor opens without those words. Later, the delayed save from the main editor can overwrite what I type in full screen. Typing just before going full screen must carry over, and nothing may be lost.

Right now showFullScreen checks that there is a current editor with a valid index, then builds a fullScreenEditor from that index. The full-screen editor reads the text from the model. The main editor's fields write back to the model only after a pause in typing. So words typed just before F11 are not in the model yet, and the full-screen editor starts without them. Then, once the pause expires, the pending write-back from the main editor lands in the model and probably replaces whatever was typed in full screen. The fix is to push all pending edits into the model before the fullScreenEditor is built. To do that I go over every CellBinding child and call flush, and over every textEditView child and call flushCell. That covers plain bound fields as well as the text views. Flushing everything under the main editor, rather than just the current editor's text, seems simplest and misses no field.

The test should select an item with text, type a few words into txtRedacText with no pause, and call showFullScreen. The full-screen editor must then hold the combined text. Next it should type more in full screen and wait until the model shows all of it. Finally it should leave full screen and check that the model still holds the full text, so no stale write-back has replaced it.